The main window is still a plain, framed widget at a fixed 802 × 482 with the recording panel always filling it. There is no QML scene in it. The device UI is meant to be that scene: a frameless window whose content is the scene, with the recording panel folding out below on request. The scene needs to reach the window as "MainLogic" and the attached card as "SoundCard". The window also has to follow the screen's logical DPI, including when it is dragged to another screen. Without this, the real interface cannot be shown, and it looks wrong on high-DPI displays.

Today MainWidget sets its title, resizes to a hard-coded 802 × 482 and lays out a RecordWidget that fills it. It creates the DetectionDevice and hands the detector's powerEvents() to the SettingsRestorer. Nothing publishes the sound card anywhere, so a QML front end has no way in. Nothing looks at the screen either, so every size is in raw pixels.

I want the window to stay the one top-level window and host the scene in a QQuickWidget. The other route would be a QML-owned window, and that would push the QWidget-based RecordWidget into a second window. It would also complicate bringing the window forward on the activation code. So MainWidget goes frameless with a translucent background and a styled root widget with a 1 px border, so the scene sits at (1,1). The card is exposed as "SoundCard" and the window as "MainLogic". Slots the scene calls go on MainWidget: openRecordWidget and getScalingRate.

The scene reads the settings restorer during setup, so the restorer must exist before setUp runs. The detector is created afterwards, because its initial scan can attach a device and publish it into an already loaded scene. Power events then come from a PowerEventWatcher the window owns. The test helper that went hunting for the detector's watcher therefore has to go, along with the deferred-delete flush it relied on. In the destructor the scene view is deleted first, so bindings never see a half-destroyed "MainLogic".

Scaling is logicalDotsPerInch / 96 applied to the 802 × 482 design, with a 150-high record panel. It is recomputed when the screen's DPI changes, and it emits screenChanged before resizing. Because the window is frameless, I handle dragging myself through the mouse press, move and release overrides, keeping the grab offset. On Wayland the client cannot move itself, so the move has to be handed to the window manager, and the screen is only checked once the window lands elsewhere. The last screen index is remembered across drags.

Tests should pin down the sizes at 96 dpi (window 802 × 482, scene 798 × 478) and at 144 dpi (1203 × 723, panel unfolding to a height of 948). They should check that the panel starts hidden and that folding and unfolding restore the size. They should also cover the frameless flag, the translucent background and the styled root, and that "SoundCard" is published on attach.